Several journal GUI test files each carry their own private copy of the same helper. It requeries the agreement, payment and tax-blank registers, builds the about box and main window, shows the window and waits until it is active. The copies are identical, so any change to how tests bring up the main window has to be made in every file, and they can drift apart. Every test should get the main window from one common, reusable setup.

In this test file a local `Window` struct takes the whole `Modules` fixture. It requeries `dm1.QbAgreement`, `QbPayment` and `QbTaxBlank`, then constructs a `TAbout` and a `TMain` built from it. It shows the main window, activates it and `QVERIFY`s that `qWaitForWindowActive` succeeds. Another journal test file holds a word-for-word copy of the same struct under a comment that calls it the window as start-up leaves it. So the setup is already shared by meaning but duplicated in the code.

I'll move it into a common test-support header and include it in both files. It only needs the data module, so the constructor takes `m.dm1` rather than the whole `Modules`. That keeps it independent of each file's own `Modules` subclass, which adds different helpers. It also exposes `main`, just as before, so calls like `w.main.PageControl1` and `w.main.sbFilterDebt` keep working unchanged. I'd rather use a shared class than a free function returning a window, because the `TAbout` must outlive the `TMain` that references it, and member order in one object guarantees that.

One edge case is the `QVERIFY` inside a constructor. It returns from the constructor, not from the test, so the new helper should keep the same behaviour as today. Whether a failed wait still aborts the test properly needs a look. I don't need a new test. The existing memo read-only, editing, grid-focus, filter and rights tests already build the window through the helper, so they pin down that requery-then-show still happens before their assertions.